When dialogs are shown on screen (view mode), the console echoes everything a login script sends, including the answer to a "Password:" prompt. Anyone watching, or any capture of the console, sees the password in clear. The answer to a password prompt should appear as stars on screen while the real text still goes to the line unchanged.

Today `dialog` collects literal characters into `out` and flushes them through `sendbuf` before each control code: a wait (^S), ^W, ^F, ^B, ^R, '|' and the end of the text. When `viewflag` is set or there is a delay, on a non-network line, `sendbuf` walks the buffer character by character. It probably echoes each character to the console, so a script like `^S login: ^S guest\r ^S Password: ^S secret\r` puts "secret" on screen. The knowledge that a prompt was a password lives only at the wait: `alts[which]` is the string that matched. I remember that fact in a flag, set when the matched alternative contains "assword" (which catches both cases of the first letter). Each flush passes the flag to `sendbuf`, and the next ^S clears it after flushing. In view mode, a secret flush prints one star per byte and hands the bytes to `qcomout` in one call, without the per-character delays. Masking inside `sendbuf` means every flush point is covered without scattering checks. When not viewing, the existing path runs unchanged.

The test should start a session and set `viewflag`. The test then writes "login: " to the peer, and a host thread reads the reply and sends "Password: " on the peer side. The checks: the peer receives "guest\r" and "secret\r" exactly, `dialog` returns 0 with no timeout, the console shows "guest" and never "secret", and it shows seven stars. The test needs `core/start.h` and `<thread>`.